In the data log window, a row can only be deleted by clicking the painted delete button in that row. Those buttons cannot take keyboard focus, so keyboard-only users have no way to delete the selected row. Pressing Delete on a selected row in the grid should delete it, and show the same confirmation prompt that the button shows.

Right now TForm_QuorixLog::buildControls wires Close, Help, and the HelpContents shortcut. The per-row delete control is only painted into the grid's DeleteColumn, so only a mouse click reaches DeleteRow. I'll add a QShortcut for QKeySequence::Delete on m_grid. It has to be a Qt::WidgetShortcut so it fires only while the grid has focus and not in other widgets of the window. When it fires, it takes the first selected row from the selection model and calls DeleteRow on it. If nothing is selected, it does nothing. Because DeleteRow already asks for confirmation, the key and the button end up on the same path, with the same prompt and the same Yes and Cancel handling.

The existing delete test is data-driven, so I'll add a byKey column and a "Delete key, Yes" row. That row selects row 1 and sends Key_Delete to the grid. It should check that the prompt is asked exactly once, with the same text and buttons as the click, and that the same rows remain afterwards. Separately, the view interface is being renamed from TQuorixLogView to QuorixLogView, and the constructor and member have to follow that rename.